Two test transports, FakeHttpTransport and HoldingHttpTransport, each carry their own copy of the same machinery for parking a reply until it is released or cancelled. Keeping these copies in sync is error-prone. Both should share one implementation and behave exactly as they do today.

Today each transport declares a private Hold struct holding a waiter handle plus released and cancelled flags. Each also has a HoldAwaiter and a static wake(). perform() and forward() repeat the same steps: create the hold, register an onCancel callback that marks the hold cancelled and wakes it, await, remove the callback, then check cancelled. wake() is idempotent and resumes the waiter through a queued invocation on the application instance, so a release or cancel never resumes the coroutine inside its caller. I am pulling all of this into one shared ReplyHold under support. It has isReleased(), release(), and a static wait(hold, token) that yields whether the hold was cancelled. The header then only includes ReplyHold instead of coroutine, and m_held becomes a vector of shared_ptr<ReplyHold>.

I prefer one shared helper over fixing each copy separately because the two copies are identical. The only difference is what each caller does on cancel: the fake throws HttpTransportError, while the holding transport keeps an earlier failure and only synthesizes the error if none exists. That logic stays with the callers. The shared helper must keep the existing details: queued resumption, await_ready when the hold is already released, a null token, and removing the callback after the wait. Tests should pin down heldCount before and after releaseAll, cancel while holding, and resumption happening only after an event-loop turn.